Two problems in the application shell need fixing. If the X server goes away while a frame is running, the process ends without writing the settings file, so the player loses whatever they changed that session. The process should instead end at once with exit code 0 and keep the settings. Second, asking for a display mode of the same size as the current window leaves a window that the user moved off-centre where it is. Any display-mode change should leave the window centred. The test suite should cover both cases.

Today `CXFrameApp::Shutdown` writes the settings inline. It builds a `ByteBuffer`, streams `SaveSettings` into a `MemoryStream` and replaces the file at `UserDataPath(SETTINGS_FILE)`. That write only happens on the normal quit path. Losing the display mid-frame never reaches `Shutdown`, so the configuration is dropped. `ResizeClient` calls `SetClientSize` and `CentreOnScreen` only when the client rectangle's width or height differs from the request. A window the user dragged away stays put when the mode is re-applied at the same size.

For the display loss, I will move the settings write out of `Shutdown` into its own `SaveSettingsFile` and have `Shutdown` call it. I will then register a callback with `Platform::DisplayLoss::Watch` that only saves the settings. I could reuse all of `Shutdown`, but that would be wrong here. It pops states, releases the renderer and destroys the window, and all of that talks to a display that no longer exists. Writing the file needs nothing from the display, so that is the only step worth doing before the process ends.

Timing matters. The callback should be installed in `Run` after `ApplyScaling`, once the settings have been read. If it were installed earlier, a loss during start-up would overwrite the user's file with defaults. For the same reason, `Create` clears the watch, and the destructor clears it too so nothing calls into a destroyed `this`. `DisplayLoss::Lost` presumably runs the watcher and then exits with 0. The test's expected exit code depends on that, so I will confirm it.

For centring, `ResizeClient` still resizes only when the size differs. It should also centre when the window's `Position()` differs from its centred position. That needs `Window::CentredPosition`. It takes the bounds of the window's display, falling back to display 0, and uses the same `(bounds - size) / 2` arithmetic as SDL's own centring. Otherwise a window that is already centred could compare unequal and be re-centred every time. If the display bounds cannot be read, it returns the current position, so no move happens. Without an SDL window it returns a default point.

The tests live in the `CXFrameAppTest` fixture. A table-driven test covers two cases. In the first, the window is moved to a non-centred point at the same 640×480 size, and the test asserts it really is off-centre. In the second, the window is centred and a different size, 800×600, is requested. After `SetDisplayMode`, both the client width and a position equal to `CentredPosition()` are checked. For display loss, the fake app gets a `loseDisplayAfterUpdates` counter that calls `Platform::DisplayLoss::Lost()` on the chosen update. The test sets `Music.Volume` to 42 and runs `app->Run()` under `EXPECT_EXIT` expecting exit code 0. It then reads the file back and expects volume 42. `EXPECT_EXIT` runs the body in a child process, but the file lands on the shared temp home, so the parent can read it.

The read-back steps, loading `zandrel.cfg` from the Tinmarch user folder, opening a `MemoryStream` and calling `LoadSettings`, are already written out in the shutdown test. I will turn them into a `ReadSavedSettings` helper that returns false if either step fails. Both tests will use it through `ASSERT_TRUE`.